Under the sanitized build the tour read-fault sweep is still too slow. It tries two requests per listing. It should try just one per listing so the sanitized suite stays cheap. The plain build's every-tenth sampling and the QV_SWEEP_ALL=1 full sweep should behave as before.

Under QV_SWEEP_SAMPLED the step is max(1L, (last - first + 2) / 2). Here first is discovery + 1 and last is clean.requests[0]. For a range of two or more requests this lands on about two fault points: first and roughly the midpoint. The sanitized build multiplies the cost of each run, so those extra runs per listing add up. If I make the step max(1L, last - first + 1), the second candidate falls past last. Only the first request after discovery is then faulted. A range of one still gets exactly that request. If the range were empty, the max keeps the step at 1 and nothing new happens. The plain step of 10 and the QV_SWEEP_ALL path, which probably still forces a step of 1, are untouched.

The block comment must change from "two requests a listing" to one. The refusal helper ioErrorAfterRefusal also walks every j up to clean.requests[1]. It should sample too, stepping by a once-per-listing constant. The test should still pin down that the one faulted read is reported and ends the listing with status 1.